The CLI test helper can only launch corvexa-cli with arguments and wait for it to exit. Tests cannot send the running process a signal, and they cannot run it inside a shell pipeline. That leaves signal handling and pipe behaviour, such as a closed stdout, untested.

Today RunCli builds argv with CORVEXA_CLI as the first element. It posix_spawns that binary with stdout and stderr redirected to temp files, loops on waitpid, and then slurps both files into a CliRun. Between the spawn and the wait there is no hook, so a test never learns the pid. The helper also always execs the CLI directly, so shell constructs like pipes are out of reach. I'll move the spawn-and-collect body into a file-local Spawn that takes the program path, the full argv and an optional callback. RunCli keeps building its argv exactly as before and forwards to Spawn. The new RunShell runs /bin/bash -c with CORVEXA_CLI passed as $0, so a script can refer to the CLI without hardcoding its path.

Taking the callback as a defaulted std::function keeps every existing RunCli call compiling. The callback only fires when posix_spawn succeeds, and it runs before the wait, so a signal sent from it reaches a live or still-starting process. The header now needs sys/types.h for pid_t and functional. Tests should check that a signal sent through the callback shows up in the run's exit status, and that a RunShell pipeline actually runs the CLI as $0.